The HTTP server cannot tell when a request has whitespace between a header name and its colon. Such headers are malformed, and the server should be able to detect them so it can reject the request instead of quietly treating the header as valid.

This file holds small helpers that read a libmhd connection, such as ClientAddress and the CountContentLength callback for MHD_get_connection_values. Nothing here checks how header names were written. I am assuming libmhd keeps trailing spaces or tabs in a header's key when the request has "Name : value", but I still need to check that. If it does, I can spot the fault by looking at the last byte of each MHD_HEADER_KIND key. I will add a callback in the same style as CountContentLength. It takes the key as a string_view, treats a null key as empty, sets a bool, and returns MHD_NO to stop the walk at the first hit. A public HasSpaceBeforeColon then wraps the walk.

An empty name does not count, and only a trailing space or tab counts; other whitespace is left alone. The declaration belongs in the header the server already includes, probably HeaderChecks.h. The server also needs a call site that answers with an error. Tests should check that "X-A : 1" and "X-A\t: 1" are flagged and that "X-A: 1" is not.